The round state (level, HUD slide, survival and feed timers, score) and the board all live in loose globals across files. Starting a round reads the clock, plays a sound and redraws the background directly, which makes rounds hard to test or run side by side. I want one object that holds a game's board, level, score and mode timers. Starting a game, starting a round and ending a game should take the current time and the side effects as inputs, so tests can drive them without the platform.

Right now the header exposes a dozen externs such as level, hudY, panelSlide, ffStartTime and ffOver, plus a bare startRound(). startRound reads seam::now() three times and writes board::lastClickTime and board::boardCleared directly. It calls sound::play(sound::snd12) and background::generateBackground() inline. It advances the level through stepLevel, which mutates the global. The score and game mode live in board/play.h. Tests reach into all of these globals. My plan is to gather them into one Round value that holds a board::BoardState, the hover cell and the score. I'll give startRound and startGame the time and a board::Events sink, so the sound and the roundStarting hook become events instead of platform calls. I'm renaming the ff fields to survival at the same time. I prefer this to a thin wrapper over the globals, because tests should be able to build a Round and inspect it.

The ordering needs care. roundStarting stands where generateBackground was, and that call re-seeds the random numbers, so it has to run before the board is cleared and dealt. The level step becomes a pure function. 50 still wraps to 0. startGame resets the score and sets the mode. Survival and remove-two start at level 1, while classic keeps stepping from whatever level the last round left. feedInterval, lastFeedTime and lastRiseTime must survive every start. Callers have to move to playing::round(). Tests should check the level wrap, the level 1 start in the non-classic modes, that the click lock-out starts at now, and that those run-wide timers are left untouched.